When a host stops feeding an input port between blocks, for example because a track's input is unplugged, the plug-in's now-unconnected input channels can still read audio from an earlier 32-bit block. They should read silence instead. Otherwise stale audio keeps leaking into the output after the input is gone.

Unconnected channels point at scratch buffers sized to the activated block size. In 32-bit processing, the scratch buffer of a connected input is probably used to hold the converted samples. When the host later drops that input, the channel is marked unconnected but keeps pointing at the same scratch buffer. Nothing clears it, so ProcessBlock reads whatever the last 32-bit conversion left behind. This happens whether the following block is 32- or 64-bit. I could clear the buffer at the moment the channel's connection changes, but that transition is easy to miss across both sample-size paths. Instead, in both ProcessBuffers overloads, after the nFrames bounds check, I zero the first nFrames samples of each unconnected input's scratch buffer before ProcessBlock runs. Inputs that are connected, or whose scratch buffer is empty, are skipped. I clamp the length to the buffer's size.

The header needs a private declaration for the helper. A test should drop the input port after a loud block and check that the outputs are exactly zero for two blocks. It should cover 32→32, 32→64 and 64→32.